Long real-time timing runs against the virtual endpoint are thrown off by the endpoint's own bookkeeping. It allocates on the player's thread as it logs every call and stores per-period timings. Those runs need a way to skip the call log. Recording timings should never cause a mid-stream reallocation, so measured periods reflect the player and not the harness.

Today State::Record takes the mutex and pushes every call into calls, whatever the configuration. When the player calls into the client, each of those calls can grow the vector on the player's thread. The timings container also starts empty and grows as periods are recorded. So a long run pays reallocations partway through, which is exactly when we are measuring. The call log is useful for short functional tests, so I'll keep it on by default and let the config switch it off. The real-time measuring harness can then set recordCalls to false.

Record should return before taking the lock, so a disabled log costs nothing. For timings, eventLimit already bounds how many periods can occur, so reserving that many in the constructor is enough. With no limit there is no reserve. A test should check that timings' capacity is at least eventLimit right after construction and that calls stays empty when recording is off.